A register can hold documents, their types and their change history, but a file that belongs with a document (a scan, a contract, a PDF) has to be kept somewhere else and gets separated from it. Users want to attach files to documents inside the register itself, on both the SQLite and PostgreSQL backends. Identical files should be stored only once. Registers made by earlier builds should gain this when opened, and older builds should still be able to open newer files.

The schema header lists three tables (Documents, Types, DocumentHistory) and sets Version to 4, where 4 added the text index. FieldKind has no kind for raw bytes. Text can't hold NUL, and Memo is collated text, so file contents have no column type to go in. I'm adding a Data kind that is bound and read as QByteArray. Then I'm adding three tables: DocumentFiles for a document's files by name, FileContents with one row per distinct SHA-256, and FileChunks holding the bytes in ordered pieces. Each table gets since = 5, and Version goes to 5. I'll update the header comment to name the new tables and the version-5 entry.

The obvious alternative is one table with a blob per attachment. I'm not doing that. Keeping contents apart lets equal files share one copy. Chunking means no single huge value has to be bound at once. The new tables go at the end of the table list, because the order fixes each table's number for row reservations. Every place that switches on FieldKind needs a Data case. In the SQLite backend that means declaredType gives BLOB and kindFromDeclared reads BLOB back as Data. In the PostgreSQL backend the parameter gets sent as bytea in hex form, with bytea_output set to hex. convertForField must refuse anything that isn't bytes. The schema upgrade path also has to create the tables and the file triggers on older files.

Tests should pin down a few things. A BLOB column must round-trip to Data. Bytes that contain NUL must survive a write and a read on both backends. A version-4 file must open as version 5 with the new tables present. And a non-QByteArray value bound to a Data field must be refused.